Errors from the platform layer come back as bare errno integers: SerialPort::lastError(), InstanceLock::errorCode(), DynamicLibrary::errorCode()/errorText(), and an int out-parameter for setCurrentDirectory. Callers compare raw POSIX constants and patch text together themselves. We want one error value across the layer that carries the code and readable text, and that answers common questions such as whether the device does not support an operation. This also matters because the serial port is being made to work on Windows.

Right now SerialPort::lastError() returns the errno of the last failed call as an int. PortControl::clearErrorState compares that int against ENOTTY, EINVAL, ENOTSUP and ENOSYS to decide that a device simply keeps no counters. DynamicLibrary and InstanceLock have their own errorCode/errorText accessors. That leaks POSIX numbering into callers and breaks down once the port works on Windows, where errors are not errno. I'm making every one of these return a platform::SystemError that holds the code and can produce its text. Predicates such as notSupportedByDevice() and isNotFound() go on that type, so callers stop listing errno values.

Inside the SerialPort test file the change is mechanical. Each check of lastError() against ENOENT, ENOTTY, EBADF and EBUSY now goes through .code(). The values stay the same: a missing device is still ENOENT, /dev/null is still ENOTTY, reading a closed port is still EBADF, a second holder is still EBUSY. That pins down that the conversion keeps the errno on POSIX. The same adjustment is needed in the pty-based TRX test, the InstanceLock, DynamicLibrary and Paths tests, and in PortControl, where the cerrno include can then go.